Copying a folder tree treats every reparse point as a link. Deduplicated files, cloud-file placeholders and similar entries are ordinary files and folders that store their data differently, yet the copy hands them to the link-copying path or refuses them. A source folder of that kind is rejected as "not a directory". Such entries should be copied like any other file or folder, while symbolic links and junctions stay links. A target given with a trailing separator should also work.

Today `TreeCopier::run` reads the source with `GetFileAttributesExW` and checks `is_real_folder` on the attribute bits alone. While walking, each entry goes to `copy_link` whenever `is_reparse_point` says the reparse flag is set. The attributes do not carry the reparse tag, so the code cannot tell a name surrogate (symlink, junction) from a storage-only reparse point. The find data from a listing does carry the tag in `dwReserved0`. So I judge entries with the tag-aware `is_link` and `is_real_folder` that take `WIN32_FIND_DATAW`. For the top folder I use the new `look_at`, which returns the same kind of find data for the path itself without following it. An entry whose reparse tag is 0 counts as a link, because Wine shows Unix links that way.

Because the top entry is now find data, like every listing entry, `push` no longer needs to be a template. It can take `WIN32_FIND_DATAW` directly, and `basic_info` is probably only needed for that type from now on. That overload still needs a look. I strip trailing separators from the target before making it a long path. Otherwise joining names onto it and creating folders from it probably misbehave. The source is not trimmed here, and a find call on a path ending in a separator may fail, so I need to check whether `long_path` or the callers already handle that. The removal, link-check and sub-folder code change alongside this in the same way.

Tests should check four things. A symlink and a junction inside the tree are still copied as links. An entry with a non-surrogate reparse tag is copied as a plain file or folder and descended into. A source folder that is such an entry is accepted. A target with a trailing backslash produces the expected tree.